The test code's naming is inconsistent. Test helper members use PascalCase, as in a stub font's recorded Calls with Text, Position and Color, or fixture members like Env, Device, Selected and L10n. The project style is lowerCamelCase for members. The tests should be brought into line so they read the same way as the rest of the codebase. Behaviour must not change.

In this list-box test, the stub font records each draw call in a member named Calls. Each entry exposes Text and Position. The assertions check the item heights of 14 and 34, that the skin font gets two calls and none after a custom font is set, and that the custom font draws two rows, the first being "First", 34 pixels apart. This is purely a naming pass. The shared stub font's fields become calls, text, position and color, so every test reading them has to follow: this list-box test, the log display test and probably others. Fixture members such as Env and Device are renamed in the same sweep. Irrlicht's own fields like UpperLeftCorner and Y stay as they are, since they aren't ours.

I'm not adding aliases or a compatibility shim. Renaming everywhere at once keeps one spelling. The compiler flags any reference I miss, so a clean build is the main check. No test logic or expected values change: 2u, 34, "First" and the 14-pixel item height stay. The existing tests passing unchanged is what pins this down.